The interface-device settings and control-functions pages do nothing today: their routines only trace their names. Preparing a download just marks one as pending, even when the entered settings are invalid. The pages should really work, and a download should be refused when the settings are rejected.

Right now IxoPagesBasic is a shell. InitPageIxoGeneralParam, UpdatePageMotorstarter, SaveAktIxoSettings, InitPageMotorstarter and AnzeigeAktualisieren only call routine(). The two timers also only trace a name. PrepareDownload sets m_bDownloadPending and returns nothing, so a caller cannot know when the settings were refused. The real page logic needs the control's widgets and its Ixo record, so I am putting it in the control's own routines. IxoPagesBasic forwards to those after tracing. I am not duplicating widget state in the pages object. TextToMonitor also passes each line on to the firmware page.

The main interface change is PrepareDownload returning bool, through the IxoPages interface, Marvent and this class. False means the user has already been told why and nothing may be downloaded. Every caller of Marvent::PrepareDownload probably needs checking, so none of them downloads on false. I am updating the header comment to match, since type selection and firmware are still no-ops. I am also noting that routine() traces only in debug mode. Tests should cover two cases. Refused settings give false and no pending download. Valid settings give true with the download marked pending.